The dlopen test source and the small C host program that goes with it are formatted by hand, and inconsistently. Some short single-statement `if`s take two lines and others one. Several calls and initializer lists run past the line length the rest of the code keeps to. One-line function bodies in the C host sit beside wrapped ones. I'd like these files to match what the project's formatter produces, so that running the formatter or a format check leaves them untouched and later diffs show only real edits. Test behaviour must not change.

The test file works. It loads the library with `dlopen`, builds a port group and subport through the library's entry points, and checks the DCBX flag against the in-memory store. The issue is purely layout. A guarded statement such as `if (handle == nullptr) load_error = dlerror();` is split over two lines, and so are the guarded statements in `exported_names` and `TearDownTestSuite`. Meanwhile the `memstore_read_dcbx_pending` assertion, the duplicated-portgroup log comparison and the three `test_and_set` checks overrun the column limit. The C host keeps trivial bodies like `tavri_transaction_start` on one line, and `tavri_remotedevice_set`'s parameter list runs past the limit.

This probably comes from the files being written and edited by hand without the formatter. So rather than tweak individual lines, I'll run the formatter over both files and accept its output as-is. That is the only way to make a format check stable afterwards. A hand-tuned layout would just be reflowed the next time someone runs the tool, and the noise would land in an unrelated change.

A few results look odd at first, but they are what the configuration yields, and I'll leave them. Short `if`s are joined onto one line, while the `for (size_t column = 9; column <= 16; column++)` loop keeps `group.set(column, "0");` on its own line, so loops and ifs are treated differently. The port-group `Record` initializer doesn't fit, so it becomes one braced pair per line. The subport `Record` breaks after the opening parenthesis instead and then fits its whole list on one line. Both outcomes are legitimate formatter choices for lists of different length. The log-text `EXPECT_EQ` breaks before the string literal rather than inside it, so the expected text is unchanged. The `<< "the library's syslog is not this host's"` continuation stays attached. In the C host, the one-line function bodies are expanded to full blocks, and `tavri_remotedevice_set` wraps its last parameter under the first.

I need to check that nothing semantic moves. A reflow must not merge string literals, reorder initializer pairs, or change which statement an `if` guards. All of these remain single-statement guards, so joining them onto one line keeps their meaning. The initializer column numbers and values, such as `{7, "0x8000000000000001"}` and `{17, "ffffffff"}`, must stay identical. So must the `Step` triples passed to `check`, including the `EBUSY` and `EINVAL` expectations. The comments in `SetUpTestSuite` stay as they are.

Other sources in the project may have the same drift. They probably deserve the same pass, but that still needs a look, and I'd rather keep this change to the files that go together here: the dlopen test and its host program. If the formatter configuration itself isn't yet checked in or wired into a check, that needs a look too. Otherwise this cleanup won't hold.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before: the exported-names load, the model-building test with its syslog expectation, and the DCBX flag transitions ending with `memstore_live_results(store)` at zero. What should be pinned down is idempotence. Running the formatter in check mode over these files afterwards should report nothing. A CI format step, if one exists or is added, is what keeps this from regressing.